The sound manager holds its one reference to the audio engine as a plain pointer and releases it only in its destructor. If building the name table fails partway through construction, that reference is never given back. The engine should be released in every case, matching how the rest of the code now owns what it creates.

Today `SoundManager` stores `ISoundEngine* engine` after `soundTable` and `entries`, so members are built in that order. The table is built first, from `InitialBuckets`. If it throws, no destructor runs, and the engine reference passed in from `createSoundEngine()` leaks. The only `drop()` call is in `~SoundManager`.

I'll hold the engine in a `std::unique_ptr` with a small deleter that calls `drop()`. That keeps the reference-counting contract instead of using `delete`. I'll also declare that member first, so it is already built when the table is constructed, and unwinding after a throw releases it. The constructor's initializer list must be reordered to match, or the compiler may warn about it. The destructor becomes `engine.reset()`, still before the table and entries are cleared. A test could pass in a fake engine that counts `drop()` calls and check for exactly one, both after normal destruction and after a constructor that throws.